Listing or extracting a .tar.gz with the CLI first decompresses the whole archive into a scratch tar in a temporary folder and only then reads it. That needs free space equal to the full unpacked tar, fails if no temporary folder can be made, and delays any output until decompression is done. The archive should be read while it is being decompressed, with no scratch file. Results must match GNU tar, and damaged gzip data must still be reported as damage. The tar reading tests should show that a forward-only source gives the same entries and data as a tar file.

Today the CLI's .tar.gz path calls unpackTar, which runs TGzip to write inner.tar into a QTemporaryDir and then hands that path to listTar or extractTar. TTarReader only takes a file path. It keeps a QFile and moves with seekTo, so it cannot take a decompressor's output directly. The fix is a TTarReader constructor that takes an open QIODevice plus a name for messages, together with a gzip reading device, TGzipReader, that the CLI can pass to it. Decompressing in chunks into a memory buffer is the obvious alternative, but it is just the temp file again in a different place, so I make the reader itself work on sequential devices.

On a sequential device the reader can only move forward. Skipping an entry's data, or a pax or longname record it does not use, has to be done by reading and discarding. A skip that runs out of data must behave the same way a seek past the end of the file does now, so a truncated archive gives the same entries either way. rewind() and copyRange() need seeking and should raise TTarError. size() is unknown and returns -1, so fileSize_ now starts at -1. path() should return the given name and no longer file_.fileName(). In the CLI, onGzTar wraps the work. After the tar end marker it reads the rest of the gzip data, so damage that comes after the tar content is still reported. If a TTarError happens while the gzip reader reports damage, it is shown as the gzip data error and not as a tar error.

Edge cases for the test: an archive with a skipped entry, an 'x' pax record that renames the next entry to "longer", and a 70000-byte entry. A tar cut off partway through a header. A header that claims 1<<40 bytes but holds only three. An L record claiming 4000 bytes with too little data behind it. The same good archive gzipped. TGzipReader passes plain files through unchanged, so each case can be read both from the file and from the stream and compared. I check names alone and names with checksums of the copied data, and skip the copying pass for the short one because copying it throws.

The test has to pin down that the two paths give identical results, that size() is -1 on the stream, and that the listing of the good archive is "skipped", "longer". On the short archive read as a stream, nextEntry succeeds, then copyEntryData, rewind() and copyRange(512, 3, …) each throw TTarError. The gzip tests and the CLI test cover the device's chunked reads, the damage flag and the absence of scratch files.